Device names (the controller names file) still go to windows-1251 through Qt's runtime codec, unlike key files and saved events tables. Where that codec is missing, every name is probably refused. When a stored name has characters windows-1251 cannot hold, the record it writes can read back as damage instead of a name. Device names should be checked and written with the same windows-1251 table as the other files. Unstorable characters should be refused on rename, or come back as "?" if they are already in the table.

The table encoder's encodeOne returns a char and falls back to '?' itself. So a caller cannot tell a real question mark from a character that has no windows-1251 byte. That is why toAnsi in the name cipher and encodeRecord in the names file still build a QStringEncoder("windows-1251"). toAnsi returns nullopt if the encoder is invalid or reports an error. The fallback in encodeRecord uses whatever bytes the encoder produces for the unmappable characters. Those are probably not "?", and a control character there would make the record unreadable. I want encodeOne to return an int, -1 for "no byte", so both needs come from one table. append keeps its behaviour by writing '?' for -1, and still treats a surrogate pair as a single character. A new exact variant returns nullopt as soon as any unit has no byte. Lone and paired surrogates are never in the table, so they are refused. Each UTF-16 unit maps to at most one byte, so the output buffer can be sized to the input length up front.

Outside this file, toAnsi becomes a call to the exact variant. encodeRecord's fallback switches to the plain encode so the lost characters become "?". The header gains the declaration and <optional>. Tests should cover three cases. First, upper-half letters and symbols such as Ё, № and € pass validation. Second, an emoji (a surrogate pair) is refused like other unstorable characters. Third, a name with a snowman written past validation reads back with "?" in its place and no parse problem.